When a customer is clicked, the photo tabs page briefly treats the click as a quick run of selections and holds back the photos, instead of showing them at once. A paused single click should show the current report's photos immediately. Fast runs, like a held arrow key, should still be deferred.

Today followSelection decides it is in a run purely by time: if m_sinceSelection is valid and under kSelectionRunMs, it skips showCurrentReport. But a customer's click announces twice, first the report and then the customer. The second announcement comes within the run window, so one click counts as a run and the photos wait. I want a run to mean a quick change to a different selection. So I keep the last followed "report/customer" string, built from core::CurrentReportNumber and CurrentKundenNr, in a new m_followed member. I swap it with std::exchange to learn whether this call is "another" selection. A run begins only when the call is both soon and another.

Once m_runEnd is active, I stay deferred even for a repeat, so a run in progress is not cut short. A pure time threshold cannot tell a double announcement from a fast walk, which is why I do not just shorten it. The test should pin down the paused case: reportSelected then customerSelected leaves photoSet keyed GA000001 with its row built at once. The held-key benchmark should get real photos so the page's cost is measured.